When several files are picked and sent to the program through the "Open with" desktop entry, only one file opens. Every selected file should open, each in a window of its own, just as several names given on the command line now do.

The desktop entry that mmSCSendToClick writes has an Exec line of the program followed by " /starup %f". With the lowercase field code, a launcher given several selected files either passes only one of them or starts the program once per file, depending on the desktop. That made sense while the command line joined every argument into a single name. Now the command-line parser treats each argument after the startup marker as a separate file, and a second name goes to a run of its own. So the entry should ask for the whole list with %F.

The startup marker stays in front, and the entry keeps NoDisplay=true and no MimeType, so it never becomes the default opener. The shell test that reads the written entry should expect the exact line "\nExec=<program> /starup %F\n". That fails if the field code or its position drifts. A single-file selection still works, because %F with one file is one argument.